The LSCM benchmark shows only our own step timings, iteration count and relative error. The solve now tries a direct factorisation first, so the report should also show the time spent there. It gives no sense of how we compare with CGAL's LSCM on the same surfaces, and it does not check that the map we return actually minimises the conformal energy. I want each size and surface to report our total time and peak memory, CGAL's time and memory on the same mesh with its energy relative to ours, and our energy against the exact minimiser. The CGAL and verification runs should be skippable with --no-cgal and --no-verify.

Right now `measure` runs in a child: it builds one surface, solves, and returns a fixed-width line of pin, build and solve seconds, iterations and relative error. The parent prints that line verbatim and appends the child's peak resident set. That works while there is only one measurement, but I now need numbers from two different children (ours and CGAL's) to compute ratios. A preformatted string can't be combined, so the children should return data instead of text.

I'll have each child emit `key=value` pairs, written with `%.17g` so doubles survive the round trip, and parse them back into a `std::map` in the parent. That is simpler than a binary protocol over whatever pipe `run_in_child` uses, and it stays readable when something goes wrong. I'll also time the constructor plus `solve()` myself with a steady clock, so surface generation doesn't count. I'll take peak memory with `getrusage` inside the child right after the parameterization, rather than using the parent's post-mortem figure. I divide `ru_maxrss` by 1024 on the assumption that it is in kilobytes, as on Linux. That should probably be checked on other platforms. The parent's `peak_rss_kb` is still what I print when a child fails or times out.

Running CGAL in its own child keeps the two memory peaks apart. Comparing energies is trickier because CGAL chooses its own pins, so its raw energy isn't comparable. Inside the CGAL child I also run our LSCM to get our pins and map, move CGAL's map onto our two pinned positions with `align_to_pins`, and evaluate both maps with the same `conformal_energy` on our system. The relative excess is then a fair measure. For our own run, `direct_minimum_energy` gives the exact minimiser, and `energy_vs_direct` tells me whether the iterative confirmation actually reached it. It costs an extra factorisation, which may be heavy at the largest sizes, hence the opt-out. The statistics already carry `direct_seconds` for the new direct start, so the report should show it beside solve time.

Several edge cases need handling. If our child fails, the failure is printed and no report line follows. If CGAL fails, its fields come back empty and the CGAL line is skipped. Without verification the missing key is printed as NaN rather than via `at()`, which would throw. When CGAL isn't compiled in and the user didn't pass `--no-cgal`, I print one notice up front. The relative energies divide by our energy or the minimum. A surface whose minimum is exactly zero, such as a flat disk, would give inf or NaN, but the generated wavy and spherical-cap surfaces probably avoid that. The ratio columns divide CGAL's figures by ours and assume ours are non-zero.

Beyond this file, `run` takes a `std::function`. I need to confirm that `<functional>` reaches it through `child_process.h`, or else include it. The new headers `conformal_energy.h`, `lscm_inspector.h` and `cgal_lscm.h`, plus the `TESSAPLAN_BENCH_WITH_CGAL` define, have to exist and be wired into the build. The usage text moves into a shared `usage()` so the new flags are listed once.

A test should pin down that `parse_fields(format(x))` returns exactly `x`, including large and tiny doubles. It should check that tokens without `=` are ignored, and that `report` copes with an empty CGAL map and a missing `energy_vs_direct`. It should also check that `--no-cgal` and `--no-verify` parse, and that an unknown argument still exits with status 2.